When a script gives an animation another texture with a:SetTexture, the animation keeps its count on the old texture rather than the new one. The old texture stays loaded for nothing, and the new one can be freed while the animation still draws it; a clone inherits the same wrong count. The animation should keep exactly the texture it draws loaded. Separately, every part of the program that takes an animation (game objects, composition elements, controls, animation entities) should follow one consistent ownership rule.

Today CAnimation takes its m_texture holder only at construction and in copies. Calling the inherited palAnimation::SetTexture changes what it draws but leaves that holder alone. After a:SetTexture(new), the count still sits on the old texture. Once the script object that made the new texture is collected, the texture can be released while a still draws it, and CloneAnimation copies the stale holder. I'll give CAnimation its own SetTexture. It looks the texture up with CResourceManager::FindTexture, which gives no holder for a texture the cache did not make, and replaces m_texture so the old count goes. Then it calls the base. The base method is probably not virtual, so the script binding has to dynamic_cast to CAnimation and fall back to the plain palAnimation call for other animations. A test should check four things: the old texture is gone, the new one stays loaded after its maker is collected, a clone keeps it, and it is freed with the last user.

On ownership, CGameObjectBase inlines the rule "copy if already handed over, then hand over", and each other owner would have to repeat it. I'll move the rule into one free function that returns null for null, takes the animation when it is unowned and otherwise copies it, and marks the result. I'll also rename HandOver/IsHandedOver to MarkOwned/IsOwned so the name says who deletes it. The script holder, the test helper and the ownership comments need updating to match. The other owners' construction paths still need checking so that they call the new function.